After Options > Editor settings moves the cursor line, the editor's line input keeps typing on the row where it was opened, which may no longer show the cursor line. Typing can then change a line other than the one on screen. Out-of-range values have the same problem: a cursor line of 0 or past the end, or a first column of 0. Options > Colours, Fonts and Help index leave the line being typed in the same state. What is typed should always land on the cursor line's row and go into that line. The saved file should match what the rows showed.

Today FEDITRESUME only chooses Step::fullupdate when edmode is 13. Every row is redrawn, but if busy::lineinput is still set in idestate, the open line input stays on its old row. Options > Editor settings sets edmode to 13 without checking the values the dialog wrote. So edcurline can fall outside the script, edleftcol can be 0, and edfirstline may not show the cursor line. Also, the text typed on the current line is never committed before the dialogs open.

I will add a settings hook, run after the dialog writes its values. It clamps edcurline to between 1 and the line count (at least 1) and raises edleftcol to at least 1. If the cursor line is not shown, it becomes the first line, and then clampfirstline runs. It also resets edmark from edmarkall. In FEDITRESUME, when the line input is busy under mode 13, I read its column with PANLIOCURSOR and keep it as a negative edcol. The sign probably tells the editor to reopen at that column rather than being a real position. Then I clear the busy flag so the input opens fresh on the cursor line's row. The Fonts, Colours, Editor and Index commands in the options dispatcher call FEDITKEEPLINE first.

The test should cover several cases. Typed text that goes unsaved when the cursor moves must still be kept. Typing must continue after Colours. A cursor line of 0, one below the view, and 32767 should all land on valid lines. A first column of 0 should behave like 1. The saved file and the run results must match.